When the program cannot write its per-user settings file, a first start's language is silently lost. The folder may be read-only, or the file may not be a settings file. The user is never told, and the next start asks for the language again with no explanation. The user should be told when the settings could not be saved, in the chosen language, with the technical reason. When no window is left to show a message, as after the main loop or in screenshot mode, the reason should go to standard error.

Right now main calls mertano::RememberSettledLanguage(settled) in three places. One is in the after-first-paint callback, once the icon is applied. One follows saving the screenshot. One follows application.exec(). All three ignore whatever happens, because the function returns void and QSettings writes lazily, keeping quiet about failures. Only sync() and status() reveal a failure, and only at that moment. So the fix begins in the settings code: RememberSettledLanguage and StoreLanguageChoice should sync and return an optional English report. main then has to do something with that report.

In main, the after-first-paint call is the one moment when a live window can carry a message. There I show a local error message built with DetailedMessage from the current language texts and kTextSettingsNotSaved, with a single OK button. In screenshot mode nobody is there to dismiss a modal box, and it would also spoil the capture. After exec() the window has closed. In both of those cases I print the report to stderr through a small lambda, so I need <cstdio>.

RememberSettledLanguage clears settled.unwritten, so only the first call writes. Later calls return nothing, which means an error is reported at most once. I also compute parser.isSet(screenshotOption) once and reuse it. The test should check three things. A read-only settings location yields a report at first paint and a message box. Screenshot mode writes to stderr and does not block. A successful write produces no output. Whether ShowLocalMessage handles the main window as parent this early still needs a look.